In the settings tab, several controls cannot be found by their design names. These are the "..." buttons beside the xml folder and library fields, the fiscal-codes button, the subdirectory checkbox and the client ID field. Tests that drive the window by name need every control reachable that way, and the "..." buttons need to run their handlers when clicked.

Right now the folder-row helper in BuildUi creates the "..." button but never gives it an object name. The buttons themselves are held only in local variables: button1, button3 and button4, plus button21 for the fiscal-codes button. Those locals vanish once BuildUi returns. cbSubDir and edtClientID also get no object name. A lookup by name therefore finds nothing, and neither a test nor any other code can reach the four buttons through a member after construction. I'll make the four buttons members, Button1, Button21, Button3 and Button4, named as the design names them and declared next to the edits they belong to. I'll also give the folder-row lambda a button-name parameter so that both folder rows set the name in one place, rather than setting it separately after each call.

The test should walk the full list of controls. For each one it should check that findChildren by name returns exactly that member and nothing else, so a missing name or a duplicate fails. Then it should click Button1 and Button3, answer the folder dialog with a non-ASCII path, and check both the dialog title and that the chosen folder ends up in the matching edit. It should also check that Button4 calls the library-picker hook.